The receive path's batching loop in ReceiveRing::Pass runs slower per frame than it should. Copying each buffered body and its length into the batch stalls on every frame. The loop should avoid that per-frame wait, with unchanged behaviour: same bodies, same order, empty ones still skipped.

Right now Pass pushes the first body, then loops on reader.NextBuffered, writing body and length into a local ReceivedBody named next, and pushes next whenever its length is above zero. Because NextBuffered stores through pointers into that struct, the push then reloads the pair as one record right after the two separate stores. That likely means waiting for the stores to land before the combined load can go ahead, and this happens on every buffered frame. If I give NextBuffered two separate locals instead, the compiler can keep them in registers and build the ReceivedBody from those values, so the wait goes away.

I'll use a const char* and a uint32_t. These probably match NextBuffered's parameter types and ReceivedBody's fields, but I still need to confirm that. I'll add a short comment so nobody folds the locals back into a struct. The zero-length skip, the ExchangeStorage handling and the fillNext_ advance all stay as they are. A test should check that batch->bodies keeps the same order, still drops empty bodies, and still includes the first body.